Filling a menu with many items is slow, because the shown menu is rebuilt after every single item, and the cost grows with the square of the item count. Worse, once every command id is in use, making one more item loops forever looking for a free id. A new item should be refused with a clear failure instead. Replacing a menu should check beforehand that there is room, so a request that fails leaves the menu as it was. Building or clearing many items should cost one rebuild.

Today NextCommand walks the id range with a do/while until it finds an id not in LiveCommands. With every id live, that loop never ends. I bound the search to one lap of the range and throw Failure when nothing is free. I also expose FreeMenuCommands so callers can check room up front. The bridge's CreateMenu can then compare the items a request needs against the free ids plus the ids the old menu will give back, which MenuItem::CountBelow counts at every depth. That check runs before Clear, so a refused request leaves the menu untouched. This is better than catching the throw halfway through a build, which would leave the menu half replaced.

For speed, Menu::ItemChanged calls Changed on every item edit, so the shown menu is rebuilt per item. I add a scoped ChangeBatch. While one lives, ItemChanged only marks the menu dirty and notes a held change. The last batch to end fires Changed once, and only if something changed and the menu is not closing. The destructor must not throw, so I swallow errors there; dirty_ stays set, so the next use rebuilds the menu whole. Batches nest through a counter. Tests should fill every id and expect the next item to throw, then check that an id comes back when an item goes. They should also check that the menu bar stays absent inside a batch and shows all three items after it ends.